The test helper that computes how much of a widget its ancestors leave in view is copied into two test files, with slightly different comments. Two copies can drift apart, and a fix in one would not reach the other. The layout tests should share one definition, so that both judge what is visible by the same rule.

Today this test file defines its own free function `shownPart(QWidget*, QWidget*)`. It maps the widget's rectangle into the window and walks up the parents. At each ancestor it intersects with that ancestor's rectangle. Once it passes the viewport of a scroll area whose vertical scroll bar is visible, it stops clipping top and bottom, because content below the fold is reachable by scrolling. Another test header carries an identical inline copy. I want one definition in a shared `shownpart.h`, placed in a `fixtures` namespace beside the screen fixtures. Each file then includes it and brings it in with `using fixtures::shownPart;`, so the call sites stay unchanged.

Keeping the name and signature, and pulling it in with a using-declaration, avoids touching every caller. The shared version has to keep the exact behaviour, including the early break when the walk reaches `window`. The new header also needs the includes the old bodies relied on, which are probably QAbstractScrollArea, QScrollBar and <algorithm>. The existing layout tests are enough to confirm that nothing changed.